Logging through the host's /dev/log misbehaves whenever the collector falls behind. While it is slow but still reading, a record is given up after a short fixed retry and disappears without a trace. While it has stopped, every log call stalls through the whole retry before giving up, which slows the program for nothing. Records should wait for room as long as the collector is still making progress, a stalled collector should cost each record only a few milliseconds, and lost records should be counted, readable by callers and reported in the log once the collector is taking records again.

Today Syslog_VWrite formats the record and calls sendto on an unconnected datagram socket with MSG_DONTWAIT. On EAGAIN, ENOBUFS or EINTR it sleeps one millisecond and retries, up to 200 attempts. On EBADF or ENOTSOCK it reopens the socket and sends once more. Any other error, or running out of attempts, ends the call silently. Each thread caches the collector's address and rebuilds it when WISPD_ROOT changes, and getpid is called for every record.

The fixed sleep loop causes both complaints. It has no idea whether the collector is reading, so it waits the same way for a busy collector and a dead one: a dead one costs the full retry on every line, and a merely slow one loses records once the budget runs out. Nothing records the loss. An unconnected sendto also gives me nothing to wait on, because poll cannot see the receiver's queue for an unconnected socket. If I connect the socket to the collector, poll with POLLOUT wakes the sender as soon as the collector reads. So I connect once, keep a global gConnected flag, and replace the sleep loop with poll.

How long a record may wait should depend on the collector's pace. I note the monotonic time of the last successful send in gLastTaken. A record waits until kPatienceMs after that, but always for at least kRoomWaitMs. A collector that is reading keeps moving the deadline forward. One that has stopped lets it pass, and then each record spends at most kRoomWaitMs. I keep the non-blocking send and poll only on EAGAIN or ENOBUFS. EINTR goes back around the loop. A poll that times out, or a deadline already past, drops the record.

Connecting changes the failure cases. ECONNREFUSED, ENOTCONN and EDESTADDRREQ mean the collector went away, its path was taken by a new one, or the root moved, so I resolve the path again, reconnect and send once more. EBADF and ENOTSOCK still get a fresh descriptor, and a fresh socket in LogSocket clears gConnected. A missing collector is still asked only once per record. The per-thread address cache goes away: the path is built when connecting, inside a try block, because RootPath builds a std::string. For the same reason the long-record allocation is now caught and counted as a drop, so no exception escapes into C callers. The pid is cached too, and a shared Head function builds the prefix.

Drops go into two counters. gDropped is the lifetime total, returned by a new extern "C" Syslog_DroppedRecords, which also needs a declaration in pelldan/syslog.h. gUnreported counts drops since the last delivered record. After a record is delivered and gUnreported is nonzero, I swap it to zero and send one record saying how many were dropped, using the same priority. If that send fails, I add the number back. The formatting moves out of the extern "C" entry point into a Write function inside the anonymous namespace.

Tests should cover these cases. A collector that never reads: each call returns within a few milliseconds and the count rises by one per record. A slow reader: every record arrives. A collector that resumes: the next delivered record is followed by a report with the exact number dropped. A collector replaced at the same path: records resume without restarting the sender. No collector at all: only one connection attempt per record. An oversized record is truncated to kMaxRecord.